The sprite-quad benchmark for the quad batch is out of date. The batch no longer compares materials field by field. It compares state keys, which only keyed materials carry. The benchmark still hands the batch plain materials, so its per-sprite case no longer measures what nodes actually do. Its header still explains costs in terms of an 80-byte comparison. It also lacks the layout real sprite nodes use, where each material sits right next to its quad. The benchmark should measure realistic layouts, and its explanation and measurements should be refreshed.

Today makeFrame takes a bool ownMaterial. It fills a vector of plain Material, either one shared or one per sprite, and points each CBatchQuad at one of them. batchQuads and copyQuads both walk frame.quads. The header comment explains the per-sprite slowdown as the 80 bytes == looks at in every material: five 16-byte loads compared against the batch's copy, plus the quad's 96 bytes. It also says that at 10,000 quads the 1.5 MB of materials and 1 MB of quads overflow the 2 MB second-level cache. That explanation describes a comparison the batch no longer makes, because the batch now checks stateKey.

A plain Material has NoStateKey, and only a KeyedMaterial gives its material a key. So plain materials in the benchmark would not take the path nodes take, since nodes keep their materials keyed. Every sprite material therefore has to be a KeyedMaterial, and each quad points at its get(). Equal keyed materials should share a key, so the shared and per-sprite cases both keep one unbroken run. I still need to confirm that constructing or copying equal KeyedMaterials yields equal keys and not NoStateKey; the material tests suggest it does.

The per-sprite array still costs something. The key lies at the end of each material, so the batch touches one extra cache line per quad, spread across the array. That is not how a sprite node lays things out. A node holds its material beside its quad, so the key likely shares a line with the quad's data. I want a third layout for that. The bool therefore becomes a three-way enum: Shared, PerSprite and InSprite. In the InSprite layout, a Sprite struct holds a KeyedMaterial followed by its CBatchQuad. Another option would be to copy the key into every quad, which would spare the extra line entirely. I won't model that, because every node would then have to refresh the key on each change of its material. The comment should say so, so that nobody goes looking for it later.

To keep the batch and copy loops identical across layouts, Frame gets an eachQuad visitor. It walks sprites when there are any and quads otherwise, so both benchmarks walk the same quads in the same order. Both vectors are sized before any pointer is taken, so no reallocation can leave a quad's material pointer dangling. The Built benchmark passes Shared. The new pair gets registered as BM_SpriteQuadsNodeMaterial/batch and /copy, and KeyedMaterial.h has to be included.

One subtlety belongs in the comment. With materials inside the sprites, the copy baseline itself walks a larger stride. At 10,000 quads it may read beyond the cache too, so its ratio is not directly comparable with the others. The comment should describe the three layouts, explain why a separate array costs about one cache line per quad, and say that the batch compares keys rather than materials.

This is a benchmark, not a test. Correctness of key handling belongs to the CQuadBatch and Material tests, which cover keyed edits across flushes and plain materials changing behind their address. For the benchmark itself, I'll rerun it in a release build pinned to one core, with three processes of five repetitions each. I'll then replace the table with the new medians and ranges for every row, including the new one, and not carry old figures over. It would also be worth confirming once that the per-sprite and in-sprite materials really carry a key rather than NoStateKey. Otherwise the numbers would silently measure a fallback.